Decoding the first frame of a GIF costs work and memory for the whole logical screen, even when that frame covers only a small part of it. Frame 0 always clears the full RGBA canvas, which touches and commits every row. A file that declares a huge screen but draws a tiny first frame therefore pays for the entire screen. When the caller already knows the canvas is freshly committed, all-zero memory, the first frame should write only the rows it covers. The decoded result must stay exactly the same, and existing callers must keep working unchanged.

Today, when gif_decode_frame is asked for frame 0, it seeds the state in the workspace and then memsets every row of the canvas to zero before composing. gif_decode_frames calls it for each frame from first to last. Because of that clear, the decode job prefaults the whole pixel buffer up front, so even a screen near the size cap has every page written. The clear is only needed when the buffer might hold old pixels. A buffer that has just been committed reads as zero already, and clearing it again forces every page to be populated.

I'll add overloads of both functions that take a canvas_zero flag. When the flag is set, frame 0 skips the canvas clear. It still initialises the workspace state exactly as before. The old signatures forward with false, so current callers behave as they do now. In gif_decode_frames the flag applies only when n is 0. Later frames never clear anyway, and a range that starts at a later frame must not treat the canvas as blank. I prefer a flag from the caller over having the decoder guess whether the canvas is empty, because only the job knows whether the memory has been written. In the job I'll track pixels_written, prefault just the first frame's rows (clamped to the screen height), and set the flag once any frame completes. A failed or partial frame-0 decode may still leave pixels behind. That needs a look: probably the job should mark the canvas written whenever decoding reached the canvas, not only when done is 0 or more.

Tests should check that decoding frame 0 with canvas_zero set on a zeroed buffer gives byte-for-byte the same canvas as the old path. They should also check that frame 0 on a dirty buffer through the old entry point still clears it, and that asking for frames 1 to N through the flagged gif_decode_frames leaves the existing canvas contents alone.